The loaded volume lives in one process-wide store, alongside other process-wide load state. Every load or replacement rewrites that store in place, so anything still reading the old volume sees it change underneath. That blocks moving to per-session volumes and background loading. Each load should produce its own store and leave the previous one untouched until the new one is handed over. The store should also hold a 16-bit copy of the voxel values for finer processing. When memory runs out, the warning should name the file that could not be loaded.

Today the file defines the global `VoxelVolume` together with `modelType` and `loadCount`. `AllocateVolume`, `MarkVolumeChanged` and `PublishShape` all reach into that global. On top of it sits a volume-replaced hook that other code installs to hear about swaps. Allocation tries hard to keep its block. If the requested size fits within `blockCapacity` and is at least half of it, the block is memset to zero and kept, and an unchanged shape keeps the pointer tables as well. Large blocks go through `AllocateBlock`, which rounds up to 2 MiB, uses `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` on Linux. All of this assumes one long-lived store that gets refilled, and that assumption is the problem. A renderer holding the volume cannot be protected from a load that zeroes and rewrites the same memory.

So I am making the store a value that callers own. The store becomes the first parameter of `AllocateVolume`, `MarkVolumeChanged` and `PublishShape`, and the globals and the hook go away. A new load starts from a fresh `shared_ptr` built from the previous store. It copies the settings-like fields (dims, size, maxValue, mirrorZ, source) and sets generation to the previous generation plus one, so generations keep rising across replacements. `AllocateVolume` then increments it again. That is harmless, because readers only need the number to change. `storeBound` stays process-wide on purpose, since the fuzz targets lower it for every reader at once, and I will say so in a comment.

Block reuse loses its reason to exist, because a fresh store never has an old block to reuse. Rather than porting the capacity and huge-page logic, I take the memory from `PageBlock`, which I rely on to return system-zeroed pages. That also removes the explicit memset: pages the fills never reach cost nothing. `Release` no longer needs its keep-block flag. It drops everything, including the new fine buffer and its row length.

The fine store is a uint16 buffer of (dimX+1)·(dimY+1)·(dimZ+1) entries. Its rows are dimZ+1 long, unlike the byte rows, which are twice the padded Z length. Allocation succeeds only if block, fine, rows and planes all exist. On any failure the store is released and its dims cleared, but that now affects only the new store. The caller's previous volume is left alone. `FineFromBytes` fills the fine copy from the bytes as 257·byte, so 0 maps to 0 and 255 maps to 65535. It resets the mapping first and returns early when voxels or the fine buffer are missing. The work runs per x slab through `ParallelFor`, and each x writes only its own rows, so slabs do not collide.

`ReportAllocationFailure` takes the file path and appends it on a new line after `kNotEnoughMemoryForVolume` when it is non-empty. The raw loader still calls it with no argument, so the parameter probably needs a default in the header, and I should check that. Other work follows from this. The header changes and the readers move to explicit paths and stores. Everything that used `VoxelVolume`, `volumePath` or the replaced hook has to move to the session. The test helpers switch from resetting global state to giving each test a fresh session, with `FillCube` calling `FineFromBytes` before `MarkVolumeChanged`.

Tests should pin down several things. The new store copies the five fields and bumps the generation. A failed allocation leaves the previous store exactly as it was. The fine values equal 257 times the bytes at every index, including the padding at index 0. A fresh allocation reads as zero everywhere. The allocation message carries the file name only when one is given.